On a noisy focus run, the tilt verdict names a corner and inflates the size when it should not. If the tilt along y is no bigger than its own fitted uncertainty, the verdict still lets it count. With a y component about half the x one, it then blames a corner and adds y into the figure. A user would shim the wrong place and by the wrong amount. The verdict should name only an edge, and give a size from the direction that is really there, whenever a component is not distinguishable from noise.

The tilt verdict probably picks a direction from the ratio of the y and x tilt components. Once that ratio passes the tangent of π/8, the diagonal sector is reached and the verdict names a corner. The size it quotes probably comes from both components together. It does not seem to ask whether either component stands above its own scatter. On a clean run the y component is either near zero or real, so this never shows up. On a noisy run, a y tilt that is pure fit noise can still be half the x tilt, and the verdict then treats it as real.

I want the verdict logic to test each component against its own uncertainty first. A component inside it counts as zero, both for choosing between an edge and a corner and for the magnitude in the message. The stored tiltXMicrons and tiltYMicrons should stay as fitted, so the report still carries the raw numbers. I prefer this to widening the angle sectors, because that would also hide real corner tilts on clean runs. The uncertainty for each direction probably already comes out of the plane fit, but that needs a look in the inspection code.

The test helper FocusRun needs a way to make a run noisy without changing its pattern of scatter. I add a jitterScale parameter, default 1.0, that multiplies only the offset part of the jitter. Existing cases keep exactly the same inputs. The new case scales that offset by 25 for optics {25, 12, 0}. It first asserts that tiltYMicrons / tiltXMicrons is above tan(π/8), so the test really exercises the corner sector. It then pins the exact verdict text: tilt of 24 µm across the long side, left edge 12 µm too far out, shim there. I need to confirm that the other regions, and the back-focus verdict, stay stable under this noise. This assertion only checks the tilt verdict.